Tavrin writes to standard output when it should not. Pressing a sequential shortcut prints a "Pressed sequential …" line, and the end-to-end tests even expect "terminate" to appear on stdout. A desktop program should keep stdout clean. Every diagnostic should go to stderr as a log line that names its category. This makes the logs readable and filterable, and it keeps scripts that capture stdout from picking up noise.

Right now SequentialMode::toggleSequentialMode and sequentialPasteNext both call printPressed(). That helper does an fputs of a timestamped "Pressed sequential" line to stdout. The unit test theShortcutsWriteTheirDiagnosticLine pins exactly two such lines. The end-to-end terminate test also checks that output() contains "terminate". So stdout is being used as a diagnostic channel in at least two places. I'm dropping printPressed and its QDateTime/cstdio includes. The shortcut test becomes one that captures stdout and requires it to be empty. The e2e assertion on "terminate" in stdout goes too. The shutdown message is probably still logged somewhere, but that needs a look.

The new end-to-end test starts Tavrin, waits until it runs, terminates it, and requires exit code 0 and empty stdout. It clears QT_MESSAGE_PATTERN so the program's own pattern applies instead of the harness's. Then it checks stderr. Every line must match a category prefix: tavrin, qt or default, optionally followed by dotted subparts, then ": " and non-space text. There must be at least five lines, since backend selection and what the desktop allows should always be logged. A bare qDebug without a category would show up as "default", which the regex still accepts. That is deliberate: the aim is that every line carries a category, not that every call site uses a tavrin one. If there are too few lines, the assertion prints the whole stderr so the failure is readable.